The Edit Pools and New Force Pool menu items do nothing, and a map click in pool placement mode (operation mode 6) is handled like the other placement modes. The pool editor should open from either menu item. Its Place Now should leave the map placing the chosen pieces, one click per hex. After each click the editor should reopen for the next pick. Placement should end when the pool runs dry, or when the user stops it with the stop button.

In `map_click`, case 6 has no body and falls through to cases 7–9, so pool placement gets no handling of its own. My plan has three parts. First, an `edit_pools(new_pool)` that runs `run_edit_pool_form` and settles the mode afterwards. The form may set mode 6 with an empty `placement_list`; I treat that as no placement and drop back to 0. I call `end_map_operation` only when placement is on or the mode changed, so the tool buttons and status line follow.

Second, a click in mode 6 calls `place_listed_pool_pieces(hex)`, redraws the hex if anything landed, and clears the list. If `known_pool_pieces` and `pool_holds_unknown_pieces` show the pool is empty, the mode returns to 0. Either way the editor reopens on the same pool. I read `pool_preselection` before placing so the emptiness check looks at the pool the pieces came from. Third, the gen_3 stop button calls a stop routine that clears the list, resets the mode, ends the operation and reopens the editor. I also wire handlers for menu items 1018 and 1025.

Pool counts must drop by one whenever a pooled piece is moved to another pool or deleted, or the editor's counts drift. Tests should pin down the pool list rows, that Place Now gives mode 6 with gen_3 shown, gen_1 and gen_2 hidden and OK and Undo disabled, and that a click places the piece and reopens the editor on the same pool.